The rule that a line with "por" or "resto" may only appear in the [Pie del reporte] is checked separately in two places of the layout parser: once for ordinary section lines and once for group heading and foot lines. Any other path that validates a line would have to repeat it or would miss it. I want this rule enforced wherever a layout line is validated, with the same error message in every section, so the two copies cannot drift apart.

Today, after `parseLinea` builds a `LayoutLine` for an ordinary section entry, the code rejects a line whose `por` or `resto` is non-empty when `actual != PieRep`. The error text is "una línea \"por\"/\"resto\" va en el [Pie del reporte]". Group `pie` and `encabezado` entries run their own copy of that check. That copy does not look at `actual` and rejects such a line outright. Both call `lineaQueCuadra` right afterwards, which already holds the related rules: "cuadra" needs a "por" line, and so on. The placement rule is really part of the same family, so duplicating it at the call sites is the weak point.

I plan to move the check to the top of `lineaQueCuadra`. I will keep the condition `actual != PieRep` and the message unchanged, and merge the comment about lines per value into that function's comment. Every caller then gets the rule, including any other caller of `lineaQueCuadra` I have not audited. That is probably what I want, but it still needs a look.

One subtle point is the group branch. It used to fail unconditionally, and now it depends on `actual`. I need to confirm that `actual` is never `PieRep` while group heading or foot lines are parsed. Otherwise a "por" line there would begin to pass.

Tests should pin down three things. A "por" line and a "resto" line are each rejected, with the exact message, in a page header, a page foot, a group `pie` and a group `encabezado`. The same lines are accepted in [Pie del reporte]. The "cuadra" checks still fire after the placement check passes.